Registered scene tables are built as arrays of plain Step records. Each record holds six pointers: five texts and one called scene. A library full of these has to be patched by the loader at every start, page by page, and each page is copied on write. That costs start time and memory for data that is almost all read-only. I want registered tables kept in a pointer-free form that stays in read-only pages. Scenes must behave exactly as before, and tools and tests that read or wrap a scene's steps must keep working.

Today a SceneDef points at a span of Step values (it has `steps` and `count`), and `Scene(name, table)` takes the table as a runtime argument. A Step carries `text[5]` and `scene`, which are all pointers, so every registered table in the library is full of relocations. The runner and a few tools index `scene.steps[i]` and copy Steps around. One test compares `->steps` of two scene names to prove they share a table.

To drop the pointers, the table has to be transformed at compile time into something else. That is a packed step with the same integer fields, texts as offsets into a per-table char16_t pool, and a callee as an index into a small per-table array of SceneDef pointers, with `kNoEntry` for "none". The pool and callee list are static storage generated per table. For that, the kit needs the table as a template argument rather than a function argument, so `Scene` becomes `Scene<kTable>(name)`. The same goes for `Member` and for helpers like `AsMember`/`AsScene`/`KnightFamily`, which take tables as `const auto&` template parameters. I could keep a runtime overload that packs into a caller-owned buffer, but then the storage belongs to no one and sharing across scenes breaks. Template-per-table gives one packed instance no matter how many names register it.

Readers should not care about the form, so the SceneDef's `steps` becomes a StepTable. It wraps either a plain span, for tools such as the marker rebuilder that build vectors of Steps at run time, or packed steps with pool and callees. Its `operator[]` returns a Step by value, rebuilt with pointers into the pool and the callee list. It also keeps `size`, `empty` and `operator bool`, so existing `scene.steps` truthiness checks still read naturally. Identity comparisons move to `Storage()`, which returns the same address for every scene registered with one table. The side-events test comparing two names must switch to that. The marker tool must use `steps.size()` and assign a StepTable built from its vector.

There are edge cases in the packing. A null text (such as `Sound(nullptr)`) must stay null, not become an empty string. An empty string `u""` in a Choose option must stay present and empty. Texts the kit builds at compile time, like `CharaPath<...>()`, must be copied by content. A step whose op is Call but with no scene, such as `Make(Op::Call)`, must keep a null scene. Self-reference matters too: `kLoop` calls itself through an `extern` declaration. So the callee list has to hold pointers to SceneDefs, not copies, and forming it must not require the callee's value to be complete. Negative integers, for example the `-2` in IfVar, must survive as int32.

Every `Scene(u"...", kX)` call site across the scene files and tests has to change to the template form. So does the doc comment example in the kit header. Tables defined with `Steps(...)` as `constexpr auto` arrays need static storage to be usable as references in template arguments, which they probably already have at namespace scope. That still needs a check.

The test should build a table that covers every awkward case: null text, generated path, five-text page, empty option with IntoWork store, negative compare, a call with a scene, a call without one, and layer flags with a bool. It should pack the table with `PackedSteps<kTable>()` and compare each read-back Step field by field against the source, with texts compared by content and by nullness. Finally it should assert that `Scene<kTable>(name).steps.Storage()` equals the packed table's storage, which pins down that registration reuses one packed instance.